On the map window, the night shadow is drawn after the labels, so at night the record labels are darkened and hard to read. Labels can also be placed where the scale bar is drawn in the bottom corner, so the two overlap. The labels should stay as bright and readable at night as by day and should keep clear of the scale bar. When some records cannot be named or counted anywhere in the current view, the user should be told how many, so nothing disappears from the map silently.

Today the globe renders its layers and places labels in renderStatic, and only then raises onRender. TFormMap::GlobeRender draws the night shadow through drawNightShadowNow inside that handler, and also draws the scale bar. Both come after the labels, so the shadow dims them and the bar can sit on top of them. The placer has no idea either one exists. Moving the shadow into renderStatic itself would tie the globe to a form setting, so I would rather give the globe a second hook, onRenderUnderLabels, raised after the layers and the graticule and before labels.place. The form draws the shadow there. The scale bar stays in onRender, since it has to cover the shadow and still reach saved and printed maps.

To keep labels off the bar, the globe takes a list of keep-out rectangles, labelKeepOut, and passes each one to labels.keepOut before placing. The rectangle has to match exactly what ScaleBar::draw paints, texts and their white edge included. So ScaleBar gets an area function that shares its origin and font with draw, and GlobeRenderUnderLabels fills labelKeepOut from it using the current surface size, ppi, units per inch and m_settings.knots. I set it on every render, because the surface size and zoom change. The destructor also has to clear the new handler, as it already does for onRender.

Records that are squeezed out should not vanish without notice. The globe keeps labels.leftOut() and exposes it as labelsLeftOut. GlobeRender then writes a singular or plural message to PanelHint when that count is nonzero. A test should check four things: no placed label intersects the bar's area, a label under the night shadow keeps its day position and brightness, the named plus counted plus left-out records add up to the total, and at night the labels are drawn over the shadow.